When saving a pass list from the window fails, the error names only the bare file name, such as "TAVSAT 1_passes.txt". The window never shows the working folder the file goes into, so the user cannot tell where the save was tried. The message should give the whole path.

Today MainWindow::SaveList writes the list to a bare fileName, which means the current working directory, just like a file saved from a shell. When that write fails, the error reads "%1 has not been written" with fileName filled in. Nothing else in the window says which folder that is. I want to resolve the name with std::filesystem::absolute before writing. I will use the same resolved path for the write and for the message, so the message names exactly the file that was tried. I will call the error_code overload. If the current directory cannot be determined, it falls back to the plain name instead of throwing outside the try block.

The window test SaveThatFailsIsReportedAndClaimsNothing checks the message for the bare name with contains. That check would still pass if the folder were missing. I will tighten it to require that the message start with WorkFile of that name, the full path under the test's work folder. I will also print the message when the check fails. Label5 must still not claim the file was written.